On X11, the plug-in editor's window ignores the mouse wheel. Buttons 4 to 7 reach the window but produce no scroll events, so the preset browser's list cannot be scrolled with the wheel the way it can in the app. Wheel notches should scroll the list in both directions. The list should keep its selection and its message while scrolling. This also needs a test.

In the test fixture, the shared sendButton helper always sets event.xbutton.button to Button1. Press, drag and release therefore only ever simulate the left button. The X11 system test builds a button-4 press by hand with its own XSendEvent. That press carries no coordinates and no release. To test that each wheel button is one notch at the pointer, and that its release is nothing, the fixture needs a way to click any X button at a location. Adding a button parameter to sendButton, with Button1 as the default, keeps press, drag and release unchanged.

The new clickButton sends a press and then a release with state 0, since no other button is held. Tests can then use it for the middle and right buttons, for the wheel cases 4 to 7, and in the editor's preset-list scroll test. The hand-rolled Button4 block can be replaced with clicks of Button2 and Button3. The tests should pin down one scrolled event per click, with the right sign per button, at the pointer, and no touches.